XM playback still drifts from FastTracker 2 in several corner cases, and files saved by older OpenMPT versions should play the way the reference player plays them. Known gaps: tick lengths keep a fraction for XMs; K00 and delayed key-offs next to instrument numbers; notes just out of range or on empty samples; fade-out and envelope-loop timing; multi-retrig counting across rows; the volume column on note-delay rows; break handling in older OpenMPT files; and the missing volume ramping of FT2 v2.00 files. Renders should match the trackers tick for tick, because that is what comparison against reference output checks.

Today SetBpm floors the frames per tick only when the song is a MOD, so an XM tick carries a fractional frame in its 32.32 value and drifts against the reference, which times every tick in whole frames. I'll floor unconditionally. In RunTick a note-delay cell runs nothing but ProcessCell on its tick, and the ticks before it run VolumeColumnTick and EffectTick as usual. FT2 also slides the volume column on the delay tick itself, before the note, so for non-MOD songs I call VolumeColumnTick first. Files from older OpenMPT versions wait for the delay tick instead, so while the delay is still ahead those channels get no ticks. The loader can set an oldOpenMpt flag from the same version check it uses for fullFinetune. Those files also treat a break differently: the loop row and the break row are one value and the last command wins. So AdvancePosition gets an early branch that just moves to breakRow, ahead of FT2's rule that a loop repeat beats a break. I'm also adding a rowTick counter that includes delay repeats, reset in Start and when the position advances. Code elsewhere probably reads it.

ProcessCell rewrites K00 as a key-off and always drops the instrument. FT2 behaves differently in two cases. Next to an instrument number, K00 clears both the note and the number, so the key is only released. With a volume-column portamento (high nibble F), the row is left alone. A delayed key-off currently resets only the envelope states, or cuts the volume when there is no volume envelope. FT2 restarts the whole instrument with the key down, so it should call ResetInstrument with envelopes, or RestartEnvelopes plus a volume cut when there is no volume envelope. That path must then skip the later ResetInstrument.

TriggerNote returns silently when the relative note is out of the table, yet the caller still applies the new instrument number. I'll make it return false and restore the previous instrument and ins, so the number acts on the playing instrument. FT2 also plays one step below the lowest note (rn of -1). I'll allow that for XMs and take the period of note 0. For an empty sample, FT2 keeps the sample's defaults and the note. So c.smp points at the empty sample, and UpdateVoice has to treat a zero length as silent, not only a null sample. When a delay replays the remembered note, a new instrument supplies the sample, but the volume and panning come from the one that was sounding. That is why ResetInstrument takes an optional source sample. When a number arrives before any note, the first note should set the panning, which needs a flag on the channel.

The fade-out is driven by !keyOn, but a note alone presses the key again while the fade-out keeps running. I'll add a separate fading flag: KeyOff sets it, RestartEnvelopes clears it, and UpdateEnvelopes fades on it. The envelope loop is taken whenever the tick is at or past the loop end. A position set past the end should run on to the end instead, so the jump fires only on an exact hit, or when leaving a sustain held on the loop end. The tremor restarts with any number, even next to a key-off, so that reset moves above the envelope check.

Multi-retrig should count through rows. So TriggerNote and ResetInstrument no longer clear retrigCount; the restart rules live in MultiRetrig's first-tick handling. For files saved by FT2 v2.00, later gain changes ramp over rate / 200 frames, while a note's attack is not ramped. I track whether this tick started the voice.

Tests should pin down: tick length at a BPM where rate * 2.5 / bpm has a fraction; K00 with and without a number and with a volume portamento; a delayed key-off; an out-of-range note with a number, and the note one below the lowest; a fade-out after a re-pressed note; an envelope position set past its loop end; retrig continuing across rows; and delay and break behaviour in an older OpenMPT file.